In the range editor, pressing I after the out mark or O before the in mark lets both marks land on the same time. Dragging one slider mark onto the other does the same. The task then has an empty range, and nothing useful can be upscaled from it. I want the range to never become empty. The in time should always stay at least 1 ms before the out time, including on very short files and at the very start or end. The slider marks should always show the times that are actually stored.

Today, pressing I when the player sits past the out mark stores the in time equal to the out time. For a 10001 ms clip with out at 3000, both become 3000 and the readout says 00:00:03,000. O before the in mark does the same the other way, so out equals in at 4000. The editor probably clamps each mark against the other and allows equality. That clamp is the whole cause. A mark can also end up on its partner through a drag, because the slider stops a drag at the other mark and emits that exact position through inTimeUpdate or outTimeUpdate.

I could refuse the key press or the drag and leave the mark where it was. That would feel like the key did nothing. Instead I keep the user's intent and clamp with a 1 ms gap. In becomes at most out − 1, and out becomes at least in + 1. So I after out gives 2999/3000 with the readout 00:00:02,999, and O before in gives 4000/4001. The same rule has to apply on the slider-drag path, not only on the keys, so a drag onto the other mark gives 4999/5000 or 5000/5001.

The edges need care. On a 210 ms file, I at the very end must give 209/210 rather than 210/210. O at the start, with in at 0, must push out to 1, not leave it at 0. When the player reports no duration and the editor falls back to the task's own duration, the position can be moved to the end with the arrow keys. Pressing I there must give 11999 against 12000. The clamped value must also stay inside 0 and the line length.

Because the stored value can now differ from where the user pointed or dragged, the slider has to be pushed back to the stored times after every change. Otherwise the marks would show a range that is not the one stored. Ranges that are already empty, for example ones set directly on a task, are a separate matter. Those get refused at Start and in the engine with "错误!开始时间必须早于结束时间", which belongs alongside this change rather than in the editor.

The test table changes the two rows that used to expect equal marks. It adds rows for the short file, for O at the start, for each mark dragged onto the other, and for I at the end of the task's own duration reached with the Right key. The dispatch on the action string grows to match. The check on the slider becomes unconditional for every action whenever a line length exists: both inTime() and outTime() must equal the stored milliseconds divided by the line. That pins down that the marks mirror what is stored, and not only after I.